When a stitch picture's header claims a huge size, for example 9000 x 9000 pixels, opening it for editing reports that the file cannot be read and asks the user to click "编辑" again. That is misleading, because retrying will never help. Such a file should get the same "超过 321 x 321 针，不能编辑" error that any picture larger than the working matrix already gets.

Right now Form9Model::loadThumbnail calls reader.read() first. It checks picture.isNull() and shows the "不能读取" message. Only after a successful decode does it compare width and height against kMatrixSide and show the "超过" message. A file whose header promises dimensions far past the decoder's memory limit probably never decodes, so it lands in the null branch and gets the wrong explanation. It also costs an allocation attempt for nothing. QImageReader already knows the size from the header before decoding, so I check reader.size() first and refuse early. An invalid or unknown size comes back with width and height of -1, which never exceeds the limit. Missing files and non-pictures therefore still reach read() and keep their "不能读取" message. I keep the post-decode size check as well, since some formats may not report a size up front. To avoid writing the message twice I put the predicate and the refusal into small local lambdas.

The existing test table needs each case to state which message it expects. Missing and not-a-picture should expect "不能读取", and larger-than-the-matrix should expect "超过". I'll add a case that writes a bare 54-byte BMP header declaring 9000 x 9000 at 24 bits. It must yield "超过", along with the existing expectations of no open chart and a null thumbnail.